A programmer tool that dies of SIGSEGV during a firmware write is not covered by the end-to-end upgrade tests. Only error exits, false claims of a write, and start failures are checked. A crash is a real way for the tool to end. If it dies before the download completes, the run should fail at once with its alert still up a minute later, deliver its audit records, and leave the old firmware on the transmitter. If it dies after a complete download, the transmitter read back should decide the result. That result is "Upgrade Complete", with no failure or "not confirmed" sheet appearing along the way.

Today programmerWriteFails covers four ways the write goes wrong: an error line, an error after 100%, a zero exit without writing, and a failed start with nothing written. aToolErrorAndTheTransmittersWord covers a start failure after the complete write, which still upgrades, and an error in the middle of the download, which does not. Both tests wait on the programmer call log for the entry "end -c port=USB1 -w" before checking the outcome. In the upgraded branch they only watch for "Firmware Upgrade Failed" on the way to "Upgrade Complete".

I want a crash to sit next to these error cases in the same tables. A tool that dies of a segmentation fault has no exit status in the ordinary sense. The application has to treat that as the tool ending, and then apply the same rule it applies to an error exit. That rule has two halves: before the download completes, fail at once; after it completes, let the transmitter read back decide. I add "write: crash-mid-download" as a row of programmerWriteFails. I add "write: crash" with upgraded true as a row of aToolErrorAndTheTransmittersWord. Putting them into the existing data-driven tests, rather than writing separate tests, reuses the whole chain of steps: runFailed, alertStaysAMinute, the audit delivery, and plugging the transmitter back in to see its old firmware.

The wait has to move. A tool killed by a signal probably never gets to note that it ended, so waiting for "end -c port=USB1 -w" would just time out in the crash rows. Waiting for "start -c port=USB1 -w" only asserts that the write was launched. The checks that follow, runFailed on one side and the wait for "Upgrade Complete" on the other, already carry the verdict. So nothing is lost for the old rows, and the wait is the same for every way the tool ends.

In the upgraded branch I widen what counts as a failure seen on the way. It now covers "Firmware Upgrade Not Confirmed" as well as "Firmware Upgrade Failed". A crash after the complete write must not briefly show the not-confirmed sheet before the read-back lands, just as an error exit must not. Instead of a bare boolean, I collect shortTexts at each sighting. When the check fails, the message then says what was on screen, not merely that something was. The comments above both tests need updating so they name the SIGSEGV cases.

The edge I care about is the boundary between mid-download and after the complete download. The same signal has to produce opposite outcomes depending on how far the download had got. The fake programmer behind setProgrammerState needs to understand the two new states: dying after printing a partial download, and dying after a complete one. That fake lives elsewhere and still needs a look, along with whatever marks its start and end in the call log. The application's handling of a crashed tool process also needs checking: it must reach the same judgement path as a non-zero exit and must not hang waiting for an exit code.

The tests should pin down four things. A mid-download crash fails the run with the alert persisting, no success claimed, and the audit records delivered. A post-download crash ends in "Upgrade Complete" and "Your transmitter has been upgraded.", with neither failure title ever visible on the way. Exactly one mail is then sent. The existing rows must keep passing now that the wait keys on the start of the write.